The quarantine commands header pulls in the whole command-line options header. Its list and restore entry points take the full Options bundle, though they only need a quarantine path, the items asked for, an "all" flag and an optional destination folder. That ties them to argument parsing. They should be callable with just the inputs they use, so other callers and tests can drive them directly.

Today ListQuarantine reads only options.listQuarantine. RestoreItems reads options.restoreFrom, options.restoreTo, options.restoreAll and options.paths. Because both take a const Options&, the header has to include linux/options.h, and anything wanting to list or restore must build a full Options. I'll give ListQuarantine a plain const char* path. For restore, four separate parameters would make a long, easily misordered signature. So I'll bundle them in a small RestoreOrder struct: quarantinePath, a pointer to the vector of asked names, the all flag and the into folder. Everything defaults to null or false. The header then needs only <cstdio> and <vector>.

Behaviour must stay identical. The into folder is checked before the quarantine opens. Quarantines that are not private are still refused. When all is set, asked is not dereferenced, so it may stay null. When it is not set, asked must point somewhere, and the caller in QuarantineCommand passes &options.paths. That caller has to build the struct from options. The source's include list also drops terminal_view and gains row_text, which probably supplies what terminal_view gave before. Tests should pin down restore --all, restore by id and by original path, and the non-folder into error message.